In the menus, a mouse cursor that happens to rest over a button takes the selection back every frame. Arrow and Tab keys cannot move it, and opening a page or the pause menu highlights whatever is under the cursor. The mouse should only pick an item after the player actually moves it or clicks.

Right now `UpdatePage` loops over every item each frame, and if `Inside(mouse, item)` is true it sets `selected = i`. This runs after the KEY_DOWN/KEY_TAB/KEY_UP handling, so a still cursor silently undoes every key press. Opening a page has the same problem, because the page-switch sites set `page` and `selected = 0` by hand and the hover loop then overrides that. I want a per-menu flag that only a real mouse move or a left press turns on, and that any keyboard move or page change turns off. To detect a move I compare the mouse against the previous frame's position in UI space. That means keeping `lastMouse` and a `mouseKnown` bit, so the first frame after opening doesn't count as a move.

Every page switch needs to reset the same three fields, so I'll route them all through one private helper instead of fixing each scattered `page = …; selected = 0;` site. That covers Back, EnterSeedPage, Activate, OpenMain and OpenSettings. OpenMain and OpenSettings also clear `mouseKnown`. One edge case is `Game::OpenMenu`, which calls CentreMouse. The frame's input still holds the old position, so that jump would look like a move on the next frame. The fix is to write the centre into `input.mouse` right away. A test should check that after opening, a resting cursor over item 2 leaves `selected` at 0, that KEY_DOWN sticks, and that moving or clicking hands control back to hover.